Several dialog tests each read the window's size, minimum size and maximum size by hand to check that the dialog is fixed at its designed dimensions. Several test files also keep their own copy of a builder for a small PCM wave file. I want both pieces in the shared test helpers so the tests stay short and consistent.

Right now the layout checker in the shared helpers compares only the rectangles of named children, collects every mismatch and reports them all at once through QTest::qFail. The window size is checked outside it. The about-box test records size, minimum and maximum inside the dialog reply and compares them afterwards. The settings test records the same three values too. Folding the check into the layout checker as an optional trailing QSize makes a wrong window size show up in the same report as the misplaced children. Defaulting it to an empty size keeps existing callers unchanged. A window counts as fixed only if its size, minimum size and maximum size all equal the requested size. Any difference adds one line to the report.

The wave builders are near duplicates. One test has a fixed 8-byte version, and another takes a data length plus a separately declared length, which is presumably used to make files that claim more data than they hold. I'll keep the general form in the helpers and have the fixed-size callers pass 8 and 8. Tests should still fail when a dialog's size is wrong, and wave files built through the helper should behave as the local copies did.